How the converter treats signals is split between two places. The startup code ignores the write-failure signals, a closed pipe and the file-size limit, so they reach the converter as ordinary write errors. The output file code installs its interrupt cleanup lazily, the first time a temporary file is opened. So the process's signal setup depends on whether and when output is written, and nobody can see it all in one place. I want all process-wide signal setup done once, at startup. A temporary file left by an interrupt must still be removed, and signals the caller chose to ignore must stay ignored.

Today the output file code owns a whole small signal subsystem. It holds a file-scope `pendingTemporary` pointer. It has an `extern "C"` handler, `removeTemporaryAndDie`, that unlinks that path, restores the default action and re-raises the signal. It has `catchInterrupts()`, which uses a static `installed` flag to put the handler on SIGINT, SIGTERM and SIGHUP unless a signal is already set to SIG_IGN. It also has the `InterruptsHeldBack` guard, which blocks those three signals while a temporary file is being created and registered. `openTemporary` calls `catchInterrupts()` each time and depends on the flag to do the work only once. Separately, `main` calls its own `reportWriteErrorsInsteadOfDying()` to ignore SIGXFSZ and SIGPIPE.

The trouble is that signal disposition belongs to the whole process, yet it is set up in two places with different timing. The interrupt handler appears partway through a run, as a side effect of opening output. That makes the startup state hard to reason about. It also means a second output path that creates files would have to remember to call `catchInterrupts()` too. I want one module that owns every signal concern, and one call to it from `main` before anything else runs.

So I am moving the handler, the pending-path slot, the ignore-aware installation, the write-error ignores and the `InterruptsHeldBack` guard into a shared header and source in the output area. `main` calls a single `l2v::prepareProcessSignals()` in place of its local function, and drops its `<csignal>` include. The output file then only records and clears the pending path through a small setter, `setPendingTemporary`, and keeps using `InterruptsHeldBack` around `mkostemp` and the registration. I am keeping the guard with the signal code rather than in the output file, because its signal set must match the handled set exactly. Keeping both in one file stops them drifting apart. Once installation happens up front, the lazy `installed` flag is no longer needed.

The ordering rules stay as they are. The pending path has to be set while interrupts are still blocked, so an interrupt cannot arrive between creating the file and the handler knowing about it. It has to be cleared in `discard()` after the unlink and in `commit()` after a successful rename. The setter should write the same `volatile` pointer the handler reads, and the handler must keep to async-signal-safe calls: unlink, reset, raise. The check that leaves SIG_IGN untouched must carry over into the startup path. This matters because a converter started in the background, with SIGINT ignored, must not become interruptible. Since `prepareProcessSignals` is probably the only installer now, any other entry points, such as test drivers that open output files without going through `main`, need a look. They would otherwise run with no cleanup handler.

The output file no longer needs `<csignal>` itself. It does need the new header, which brings in the guard and the setter. Nothing about the error messages or the temporary file naming changes.

Tests should check four things. Sending SIGINT or SIGTERM while a temporary file exists removes it, and the process still dies by that signal. A SIGINT ignored before start stays ignored. Writing into a closed pipe produces the converter's write error instead of a silent death. A completed commit leaves nothing pending, so a later interrupt does not unlink the renamed target.